Labels that show user-controlled or generated text (shot IDs, prompts, error messages, attachment names, gate summaries) are plain QLabels. Plain-text display depends on each call site remembering to set the text format. Some sites forget: the composer caption labels and several inspector headers never set it, so text that looks like markup could be rendered as rich text. Tooltips built from raw names or messages have the same problem. Labels across the cut sheets, inspector, error widgets and agent UI should always show text literally, and new labels should do so without anyone having to remember a setting.

Right now `wrapped` in the render gate sheet builds a QLabel, sets word wrap, and calls `setTextFormat(Qt::PlainText)` by hand. The inspector's `label` helper, ErrorLabel and ErrorCallout do the same. Other sites don't: the inspector's entry-id header, the "Takes" title, and the composer's `captionLabel` create bare QLabels. QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText flags gets parsed as HTML. The root cause is that plain text is opt-in per call site. Any newly written label is one omission away from rendering markup.

Adding the missing `setTextFormat` calls would fix today's sites, but the next label would regress the same way. I'd rather have a small QLabel subclass, PlainLabel, that fixes the format in its constructors. Every helper and member switches to it, which lets the scattered `setTextFormat` calls go. ErrorLabel currently derives from QLabel and becomes a PlainLabel subclass, so its resizeEvent and changeEvent overrides must forward to PlainLabel. The return types of `wrapped`, `label`, `nameLabel` and `captionLabel`, and the locals that hold them, change too, and the `<QLabel>` includes drop where nothing else needs them. Tooltips are a separate path: QToolTip also auto-detects rich text. So ErrorLabel's truncated-message tooltip and the attachment chip's name tooltip should go through a LiteralText::toolTip helper that renders the text literally. The accessible name stays raw text.

Edge cases: ErrorLabel sets elided text repeatedly through setText. That still has to stay plain, so PlainLabel must enforce the format in its constructors, including the parent-only one used by ErrorLabel, ErrorCallout and nameLabel. Tests should feed a string like "<b>x</b>" into a gate headline, an inspector prompt and an error label. Each label's textFormat() should be Qt::PlainText and text() should round-trip unchanged. A truncated error's tooltip should show the angle brackets literally.